The translator keeps four hidden work lists named only by number (list 1 to 4), plus a helper called `splitWorD` whose name says nothing about what it does. Anyone reading or debugging the translation run has to keep remembering which number means phrase words, output tokens, arrangement words or raw missing words. I'd like these named after what they hold, with the helper named after its job and the declarations briefly documented. Translation behaviour and the public accessors must stay exactly as they are, so existing callers and tests keep working.

The translator owns four `VectorWorkList` members called `m_list1` through `m_list4`. Their roles are clear once you trace them. `closePhrase` splits the phrase buffer at spaces into `m_list1`, and `wordStep` reads the current word and up to four words of lookahead from it. `m_list2` gathers what becomes the Thai text: question words, idioms, kept articles, "I", and whatever `applyRules` appends. `finish` joins it and hands it to `setThaiText`. `m_list3` and `m_list4` only reach `applyRules` through `RuleLists`, and the raw missing words in `m_list4` are filtered by `visibleMissingWords` into the host's missing-word list inside `splitWorD`.

The public accessors already carry the real names: `phraseWords()`, `outputTokens()`, `arrangementWords()` and `missingRaw()`. Only the storage behind them is numbered. So the obvious move is to rename the members to match: `m_phraseWords`, `m_outputTokens`, `m_arrangementWords`, `m_missingRaw`. Then the accessor and the member read the same. I could add a comment at each use instead, but comments drift. Renaming also fixes the header's "(List1)" notes, which only exist because the names don't explain themselves. I'll rewrite that comment so it says what each list holds.

`splitWorD` becomes `listMissingWords`. It splits nothing. It clears the visible missing-word list and refills it from the raw list. Both `finish` and the helper get a one-line comment in the header. While editing this file I also add the `engine/utf8.h` include. It is probably needed by something elsewhere in this file, but I still need to check that it is really used there, so it isn't left as a stray include.

This is a pure rename, and the main risk is missing a site. I need to cover the clears at the start of `run`, both branches of `closePhrase` and its split loop, every lookahead read in `wordStep` (including the two places where `nextWord` is re-read after advancing `wordIndex`), the `RuleLists` construction, and both loops in `finish`. Order matters in `RuleLists`. It takes output tokens, the host's arrangement list, arrangement words and raw missing words, in that order, and a swap there would compile silently because all four are work lists. I'll check that the field order in `RuleLists` matches what I pass. The declaration changes from one combined line to four separate ones, which doesn't affect initialisation because these lists have no initialisers that depend on each other. Other files may still call `splitWorD` or touch the old members, and a project-wide search should find them. Since it's private, probably nothing outside the class does.

A couple of lines get re-wrapped because the new names are longer: the split loop in `closePhrase` and the `applyRules` call. None of that changes behaviour. Argument order in the `applyRules` call stays exactly the same.

For tests, nothing new is needed in behaviour, but the existing coverage should pin down that nothing moved. After a run, `outputTokens()` joined in order must equal the text sent to the Thai pane. `phraseWords()` must hold the last phrase split at spaces with the closing punctuation as its own item. The host's missing-word list must equal `visibleMissingWords(missingRaw().items())`. A question-word case and an idiom case are worth keeping, since those paths return early and write to the output list directly. If these pass unchanged, the rename is sound.